The property sheet exposes three geometry accessors, but callers only need the top of the button row. The unused page-rect and button-height accessors widen the public interface for no benefit. Trim the interface to what is used, and keep the layout comments accurate.

Today CPropertySheet offers three accessors. GetPageRect turns d_->layout.page from a QRect into a CRect. GetButtonTop and GetButtonHeight read d_->layout.cancel. The header comment calls all three the client-area geometry in pixels. I am dropping GetPageRect and GetButtonHeight and keeping GetButtonTop. The layout struct still holds the page rect and the cancel rect, so nothing is lost internally. The accessors can come back cheaply if a caller ever needs them. I still need to search the whole project for callers of the two removed methods, including tests, and fix or delete them.

The header comment now talks only about the button row. I rewrite it to describe the layout in dialog units and then say that GetButtonTop returns the row's top in client pixels from WM_CREATE on. The constants comment also reads oddly: it pairs Next and Cancel with the last gap, but kMarginDu is 7, the same as the edge margin. I reword it so Next–Cancel spacing sits with the edge margin. A test should check GetButtonTop against the cancel button's actual position after creation.